The attendance sheet for a period (`horlo attendance list OD DO`) can be printed as aligned text or as CSV. Payroll people open it in a spreadsheet, and CSV loses cell types: dates, times and hours arrive as text and have to be fixed by hand. They want to write the sheet straight to an Excel file with `--xlsx DATOTEKA`, as an alternative to `--csv`, with real numbers and dates in the cells. The command's help should show the new choice. The card list and the reports should accept the same output options and behave the same way.

Today `List` takes a plain `bool csv`. When it is set, each sheet row becomes `AttendanceCsvRow` and the stream goes to `WriteCsv` under `AttendanceSheetColumns()`, which is only a list of column names. Otherwise rows become `AttendanceTextRow` and are written aligned under `AttendanceTextTable(sheet)`, followed by the "Ukupno:" total. `ParseAttendance` finds `--csv` inside the same loop that reads `--code`, `--code=` and up to two date arguments. The card list and the reports each handle the flag their own way.

Adding a second format with a file argument to every one of these parsers would mean writing the same rules several times: the name must follow the option, and `--csv` and `--xlsx` cannot both be used. So I'm putting the choice in one shared `TListOutput`, in `cli/ListOutput.h`. Its `Take` removes the output options from the argument list and reports errors to `err`. Its `ForMachines` tells whether a machine format was chosen. Its `Write` writes that format and returns an exit code. The code returns rather than assumes `kExitOk` because writing a file can fail, and the command should exit with that failure. For the same reason, the report's `Write` helper changes from void to int.

The parse order matters for attendance. The loop takes any argument that does not start with '-' as a date while fewer than two have been collected. If the loop saw `--xlsx sheet.xlsx`, the file name could be taken as a date. So `Take` runs first on `arguments.mid(1)`, and the loop then walks the remaining arguments from index 0. Any error from `Take`, such as a missing file name or, probably, both formats given together, makes the parser return an empty run, as the other parse errors already do.

For output, the machine path needs a table and not just names, so I pass `AttendanceCsvTable(sheet)`. The table lets the writer know each column's field type. The shared table code maps field types to cell types: integers and floats become numbers, and date, time and datetime fields keep their own types. The rows are still streamed through the same `TRowSource`, because a sheet covering years should not be held in memory. That means the xlsx writer has to accept rows one at a time, which I still need to confirm. The row lambda keeps producing CSV-style cells whenever `ForMachines()` is true, because those cells are the plain, machine-readable form that xlsx needs too. The text branch is unchanged: it writes the aligned table, then "Ukupno:", then flushes. The help line becomes `[--csv | --xlsx DATOTEKA]`, and the card list help gets the same change.

One thing to check is that `--csv` output stays byte-for-byte the same. The header now comes from `AttendanceCsvTable(sheet)` instead of `AttendanceSheetColumns()`, so the two must give identical names in the same order. Also, the `count` that the row source updates is not used on the machine path. That is fine, because only the text path prints it.

Tests should cover these points. `attendance list` with `--xlsx` and a path writes a workbook with the header row and typed cells for dates and hours, and leaves standard output empty. The file name is never taken as a date, whether it comes before or after the two dates. `--xlsx` without a name, and `--csv` combined with `--xlsx`, fail during parsing. The `--csv` output matches what it produced before. A file that cannot be written gives a failure exit code. `--code` still works with each format.